Transcribe returns every variant of a line only in alphabetical order, so a caller who wants the single most likely spelling has nothing to go on. For a name like "Solovev" the sorted list puts "Соловев" first, when "Соловьёв" is the likely answer. Users want the variants best first, following the rule author's preference where the rules give alternatives and, for Russian output, a model of Russian spelling. They also want a way to get just the best variant, which returns empty when there is none. The sorted order stays the default, so existing callers see no change.

Today Transcriber::Transcribe clears the bound message, returns early on an empty line, and rejects lines over MaxLineBytes. It then reloads the language if an earlier run left it broken, runs the facade into s.list, records why the run was cut short if it was, and converts every entry of s.list to UTF-8 in list order. That order is the sorted one the system produces. Nothing in the state knows anything about how likely a variant is.

Ranking needs two inputs: the rule order the facade already knows, and a spelling model. The Ranker in facade/Ranking.h takes a model path and a RankBy mode, and fills a vector of indices into the StringList. I give State a ranker and a reusable ranked vector. In Open, the manifest entry now carries rankBy, which defaults to RankBy::Rules when the language has no entry. I build the model path as the data folder plus "russian.model", made absolute. If making it absolute fails, I pass an empty path so the ranker falls back to rules only. This has to happen while dataDir is known, before the name checks that may throw. That spot is fine because the ranker is cheap to build compared with the load.

I keep the old one-argument Transcribe as a call with Order::Sorted. I add an overload that takes an Order, plus Best, which takes the first element of the Ranked order or returns an empty string. I chose not to build a separate ranking call that takes a variant list, because the Ranker needs the facade's own StringList and its rule information. The C++ variants are already converted and lose that.

The likely pattern is Transcribe followed by Best on the same line, or the CLI asking for both. Transcribing twice would waste the expensive part, so I cache the last line in lastLine with a lastValid flag and reuse s.list when the line matches. Reuse must not happen while tracing, since the trace is built from the run itself. It also must not happen after a run that set reload, because the facade may be in a bad state. lastValid goes false before a fresh run starts, so an exception thrown partway leaves no stale cache. The bound message is cleared only on a fresh run or an empty line, so a repeated call keeps the message that belongs to those variants. An empty line still clears bound and returns nothing, which gives Best("") its empty result. The trace block runs only when the call is not a repeat, so it is neither rebuilt nor wiped on a reused call.

Other callers need updating. The public header needs the Order enum and the two new entry points, documented as reusing the previous line when tracing is off. The Python binding gets a ranked keyword and a best method, and both should release the GIL. The CLI's --best and --ranked switch to Order::Ranked. A benchmark that ranks the steady workload and times loading the model would show what ranking costs.

Tests should pin three things. First, for 4translit "Solovev", both the sorted call and the default call give the same alphabetical list, the ranked call puts "Соловьёв" first, and Best agrees with it. Second, Best("") is empty. Third, in a temporary language folder without russian.model, with two rules for one letter, the rule written first ranks first even though it sorts second, and Best on a repeated letter picks that rule at every position.